When an animation loops or blinks, the same frame comes back many times, but each return that is not directly after its equal is encoded to PNG all over again. Only a frame equal to the one right before it is encoded once today. For long looping animations this wastes most of the encoding time. The writer should notice a frame it has already written for this file and write the new file from those bytes, with identical output. A frame that differs even slightly must still be encoded for itself. The file's PNG planner should also reach the encoder with each frame.

Today FrameWriterPool hands each submitted frame and its indices to the write function along with the worker's PngEncoder, and the function encodes into a local byte buffer. Consecutive repeats are already folded together in FrameFiles, which holds a frame back and lets the next equal one join its index list. A frame that reappears later, as in a loop, is not caught by that. Nothing keeps the bytes of earlier frames, so each return costs a full encode.

I want to do the matching inside the pool, because every worker goes through it and the inline path with zero threads does too. The other place would be FrameFiles on the composer thread, but that would mean holding every distinct frame there and moving encoded bytes back from the workers. So I add a recall object to the pool, with a private Write step that both Work and the inline Submit path call. Write looks up the frame. If an equal one was seen before, it passes those bytes into the write function through a new `encoded` parameter. Otherwise it passes an empty buffer and keeps whatever the function leaves in it. The lookup hands out a ticket so that Keep can file the result later. I still need to check that FrameRecall handles two workers racing on the same new frame without losing the count, and keeps its memory bounded. A write that fails or leaves nothing behind should not be kept.

The plan travels with each Pending, so Submit takes a PngPlan, and the write function gets it and passes it on to SaveFrame. FrameFiles now builds a PngPlanner, using the file's announced frame count, and asks it for a plan per held frame when the format is PNG. The inline path has to wrap the frame in a Pending, then swap the pixels back afterwards so the caller keeps its storage. The existing test lambdas need the wider signature.

The test should send a sequence of four distinct frames in some order, with repeats that are not adjacent, through both 0 and 4 workers. It should count encodings, expecting exactly 4, and check that every repeat's file bytes equal those of the first showing. One frame differs from another only in its first byte, to prove that near-equal frames are not confused. A Recalled() count on the pool makes the number of reuses visible.